The Toolbox tests reach straight into the window's public widget members: its picture buttons BitBtn1 to BitBtn8 and its FormArea. The test table even holds pointers to those members. This ties the tests to the window's internal layout and keeps those widgets public only so tests can touch them. The main window and Parameters window tests are moving off direct member access, so the Toolbox tests should do the same. They should find each control by its object name and still check the same things, so the window can keep its widgets to itself.

Today each ButtonCase row in the parameterised Toolbox test carries a pointer-to-member, `QPushButton* TToolbox::*button`, next to the button's name, caption, hint and command. The fixture's `button()` dereferences that pointer on the live toolbox. The pause-button test and the layout test also read `toolbox.BitBtn2`, the other buttons and `toolbox.FormArea` directly. So every test compiles only while those members are public fields of TToolbox. The name string in each row is redundant: it is only there to label the case, and it always matches the member it sits next to.

The other tests in the project are moving to a shared lookup by object name through a WindowControls header, with accessor calls such as `BitBtn1(toolbox)`, `Image1(form)` and `edWidth(p)`. Here they mostly apply to a pointer, though `edWidth(p)` applies to a reference; in this file they apply to a TToolbox value, so the helpers probably accept both. I want this file on the same footing. Otherwise TToolbox cannot make its buttons private without breaking this test. Looking widgets up by objectName also matches what the user-facing structure actually guarantees. The existing diagnostics already print `objectName()`, so those names are already set on the buttons.

I could keep a member-pointer table and just make the test a friend of TToolbox. That keeps the coupling, though, and goes against the direction the rest of the suite is taking. Instead, the row's `name` field becomes the key. The fixture's `button()` calls `window_controls::Find<QPushButton>(&toolbox, GetParam().name)`. The member-pointer field goes away, so the eight rows shrink to name, caption, hint and command. The expected captions ("&Start!", "&Pause", empty for the icon buttons), hints and command names stay exactly as they are. The mapping stays the same too, for example BitBtn3 to ZoomIn1Click and BitBtn8 to ZoomWindow1Click. In the two plain tests I swap `toolbox.BitBtnN` for `BitBtnN(toolbox)` and `toolbox.FormArea` for `FormArea(toolbox)`.

One edge case is a name that no longer matches any child. With member access that was a compile error. Now it happens at run time, so I should check that Find fails loudly on a miss, not by handing back a null pointer that the test then dereferences. Another is duplicate names. If two children shared a name, a lookup could silently pick the wrong one. The layout test's count of exactly 8 QPushButton children helps a little, but the names themselves need a look in the Toolbox construction code. FormArea is presumably not a QPushButton, so its accessor has to look up the right type.

For this file I only need the include of the WindowControls header. The accessor helpers and Find live there, and they probably need entries for BitBtn1 to BitBtn8 and FormArea if they are not already present. Making TToolbox's members private is a separate step that this change enables but does not need here. The test's instantiation name generator presumably still uses the name field, which keeps the same values.

What the tests must keep pinning down stays the same. Each button shows its caption and hint, and one click runs its command exactly once. The pause button starts disabled, ignores clicks, and keeps black active text with the style's greyed disabled text. The other seven buttons start enabled. All eight buttons lie inside FormArea and clear of the caption bar. The lookup only changes how the widgets are reached.